The debugger window gives no quick way to jump to an address. To look at a routine or a memory area, the user has to scroll the code or memory pane by hand. We want Ctrl+G, also offered in the Edit menu, to ask for an address and bring it to the top of the pane the user is working in. That pane is the memory pane when it has the focus and the code pane otherwise. An invalid address should be refused with a message, and then the question is asked again.

At the moment the Edit menu of DebuggerWindow ends with the memory-editing actions, among them the checkable "editRom", and last "popValue". Nothing lets the user type an address. The code and memory panes can already be told where to start through ShowFrom, so I only need to ask for the address and pass it on. I plan to put the question in a shared helper in a new go_to_address header, called AskGoToAddress, which returns an optional address. The same prompt and parsing can then probably serve the Edit Memory window too, which the test expects to have its own "goToAddress" action. Parsing and the error message for bad input belong in that helper, not here.

One subtle point: I must read which pane has the focus before the dialog opens, because the modal takes the focus away. So GoToAddress checks memory_->isAncestorOf(focusWidget()) first. A cancelled dialog does nothing. The header needs the new slot, and the comment listing action names needs "goToAddress". The test should check that the shortcut is Ctrl+G, that an address goes to the code pane by default and to the memory pane when it has the focus, and that "zz" is refused with a message before the question is asked again. The prompt should accept forms such as 0x0129, #3C08 and $3C80.